Every decoder that hands a library call to Run_Stoppable repeats the same ritual. It takes the file's shared bytes, captures them in the lambda so they outlive a cancel, and passes whether they were found as the "may leave behind" flag. That ritual now appears in the HEIF, BMP and WebP decoders. Forgetting any part of it is easy, and a slip either lets the call outlive its bytes or loses the cancel. I want one clear way to run such a call over the bytes a decoder was handed.

Today the HEIF decoder calls Share_File_Bytes(data) and gets back the file's bytes as a shared pointer, or null when they are not the bytes Load_Through_Memory holds. It captures that pointer in the lambda that calls decode_image and passes bytes != nullptr to Run_Stoppable. The pairing matters. The capture keeps the buffer alive while a cancelled call keeps running. The flag makes sure a call over foreign bytes is never left behind. Both facts belong to the loading layer, yet every decoder has to restate them.

So I'm folding them into a single helper beside Load_Through_Memory, Run_Stoppable_Over(data, call). When the bytes are the file's own, it wraps the call in a lambda that holds the shared pointer and runs it as leavable. Otherwise it runs the call to its end. The header then drops <memory> and pulls in <functional>. The HEIF and BMP call sites lose their StoppableCall include, and the HEIF, BMP and WebP call sites lose the shared-pointer local. Share_File_Bytes goes away entirely, so nothing can pair the two halves wrongly. A test should check two things. A cancel during a decode over the file's bytes returns false while the bytes stay valid until the abandoned call finishes. A call over other bytes always runs to completion.